The sky can only be composed into an 8-bit, palette-indexed 128×128 tile. When the renderer draws two bytes per pixel, there is no way to get a sky tile in that format. A 16-bit version is needed so that sky surfaces can be tiled in 16-bit mode as well as in 8-bit mode.

Today the sky file has `R_SkyTile8`, which calls `Compose` into the caller's buffer with `SKY_SIZE` as the row width and the current `SkyShift()`. It produces palette indices only. The surface-cache side is gaining a dispatcher that picks 8-bit or 16-bit tiles by `r_pixbytes`, so the sky needs a sibling that writes `uint16_t` colours. I don't want to change `Compose` itself or duplicate its layering logic. Instead I compose into a local `SKY_SIZE * SKY_SIZE` byte tile and map each index through `palette_16bit_table`, which the rasterizer header now declares, so I include that header here. Like the 8-bit tile, this leaves the frame's state alone.

The local buffer is 128×128 bytes on the stack, which is probably acceptable. The palette table is only meaningful once a two-byte driver fills it. The sky header needs the new declaration and `<cstdint>`. A test should check that each 16-bit texel equals `palette_16bit_table` of the matching 8-bit tile texel, for the same sky shift.